The printer's "CODE=" status replies are parsed in several places, and each place has its own hand-written rules. The app splits a reply at CR and LF and takes at most five digits. The filter splits only at CR, allows up to six digits and caps the text size. The monitor splits at CR and reads the field between the first and second "=". Nobody can see these differences side by side, and a fix in one parser does not reach the others. The wire format should be described once and shared. Each program must still decode exactly what it decodes today.

In the monitor, statusLines splits the reply at '\r' and keeps every piece that contains "CODE=". The QByteArray overload of statusCodeOf splits the line at '=' and parses the second field as base-10, giving 0 when that fails. The QString overload does the same on text read from the state file. choosePrinterStateLine filters lines with its own "CODE=" literal. The app and the filter each carry a loop of their own, and those loops disagree on line breaks and digit limits.

I route all of these through the shared protocol module. Each caller gets its own dialect: app, filter, monitor. Collapsing them into one rule would look tidier, but it would silently change what each program reports, so the differences become named, explicit settings. In this file, statusLines and the byte overload go through the monitor dialect, whose number rule reads the first field. choosePrinterStateLine takes the mark from that same dialect, so it cannot drift from statusLines. The header comments point at the dialect.

The QString overload is the awkward case. The old code used QString::toInt, which is lenient about blanks, probably including non-ASCII ones. A NUL inside QString is just a character, not an end of text. To keep that behaviour once I pass the text through the byte-level parser, I first turn every whitespace character into a plain space. I also turn a NUL into a non-digit, so a NUL spoils the number instead of cutting the line short. The shared parser's handling of NUL and whitespace still needs a look to confirm this mapping is enough.

Tests should pin statusLines on replies with CR-only breaks, empty pieces and lines without the mark. statusCodeOf needs cases with surrounding blanks, a sign, three or more "=" fields, non-numeric fields, and in the QString form Unicode spaces and embedded NULs. Each case should give the same results as the old split-and-toInt code.